The office-process code, and the sources around it, are formatted by hand and the results vary. Some lines wrap near 100 columns, others run longer. An `else` sometimes sits on its own line after a closing brace, and some one-line `if`/`else` bodies are packed together. Long initializer lists are crammed onto a few lines. Every edit stirs up unrelated whitespace and makes reviews noisy. The wanted result is one consistent style across the project, wrapping at the project's wider line width of about 120 columns. No behaviour, message text or program output may change.

Today the file, like the sources around it, wraps long expressions at a narrower width than about 120 columns. Error constructions such as the `OfficeError` thrown when the profile folder cannot be created, the `OfficeGoneError` in `requireAlive`, and the memory-limit message in `endedWhile` break after a `+` even though their concatenations would fit on one wider line. The argument vector for `soffice.bin` in `spawn` is packed several flags per line. The child-side redirection of stderr puts `if`/`else` bodies on the same line as their conditions. `reapNoWait` closes a brace and then writes `else` on the next line. None of this is wrong, but nothing enforces it, so each contributor wraps differently.

The cause is the lack of a single mechanical formatter applied everywhere. I do not want to hand-tune this file. I'd rather run the project's formatter, set to a column limit of about 120, over every source file in one sweep: this one, the session and deck code, the UNO bootstrap and `connect` code, and the tests. That way, later changes only show real edits. Fixing only this file would leave the others inconsistent and bring the noise back with the next change.

That means I accept the formatter's output even where it looks a little odd. An example is the spaced braces in the `rlimit` initializer inside the forked child. The alternative is to fight the tool with per-line suppressions, and that would undo the point. The one-per-line layout of the `args` initializer is also the formatter's choice once the list no longer fits, and it reads better anyway.

The thing to watch is that only whitespace and line breaks move. String literals are the main risk. Adjacent literals, like the two halves of the `$DISPLAY` notice passed to `fprintf` or the two-part sandbox messages in `connect`, must keep exactly the same characters, so the concatenated text the user sees is identical. In the test helpers, the raw strings that hold the Basic macro and the XML namespaces must not have their contents touched. The formatter should only break the C++ around the `+` operators, never inside `R"(...)"`. I also need the forked child's code to stay async-signal-safe. Reformatting cannot change that, but I will check that no statements were merged or reordered in the `dup2`/`setrlimit`/`close_range` sequence.

Nothing else in the code changes. There are no new functions, no renamed identifiers and no changed conditions. The `WIFEXITED`/`WIFSIGNALED` handling in `reapNoWait` and the `bad_alloc` and "out of memory" log checks in `endedWhile` keep their exact logic. The formatter configuration has to be committed alongside the sweep, so that editors and any CI check use the same settings. That is probably a configuration file at the project root, and I still need to check whether one already exists with a different limit.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged. Those tests cover the office starting, dying, being stopped by the watchdog and refusing link-following decks from two folders. What a check should really pin down is that the tree is already formatted: running the formatter in dry-run mode over all sources should report no changes. If that check is added to CI, the style stays settled instead of drifting again.